ZIP archives are not held to the same member checks as LZH ones. A ZIP member name or symbolic link target that holds a NUL byte is cut short at that byte when read, so a name like "ok" followed by a NUL and "../../PWN" passes as the harmless "ok". Members whose Unix mode marks them as a FIFO or a socket come out as plain files instead of being refused. Such archives should fail the whole expansion as unsafe, before anything is written, just as LZH archives with the same members do.

Today the hostile-archive table marks the two NUL cases as LZH only. ZIP names and link targets come from libarchive, which ends them at the first NUL, so the checks never see the bytes after it. A separate test, memberTypedFifoComesOutAsAPlainFile, asserts that a ZIP member typed FIFO expands to a regular file, because libarchive reads it that way. The listing is moving to our own reading of the central directory, through readZipDirectory. Names are then decoded from the raw bytes. A member whose Unix file type is set to something other than a regular file, folder or link fails with ArchiverUnsafeEntry. A link target that libarchive returns shorter than the entry's originalSize is treated as holding a NUL and also fails. That makes the FIFO test wrong: a FIFO member must now be refused.

So the FIFO expectation goes, and FIFO and socket members join the hostile table as ZIP-only cases, so they are held to the same refusal as devices. I keep the note that Info-ZIP once stored pipes this way, since it explains why such archives exist. They are probably ZIP-only because the LZH side has no way to express those modes, the same as for char-device and block-device. The two NUL cases lose their LzhOnly mark so that both formats run them.

A NUL that only turns ".." into junk is a weak test. The cases that matter are those where the text before the NUL looks harmless. "ok", a NUL, then "../../PWN" reads as "ok" to libarchive. A link target of "sub", a NUL, then "../.." reads as "sub". Each of these sits beside a normal ok.txt, so the test can show that the whole call is refused and that not even the harmless member is written. The link case lives under sub/ so that the truncated target would look like it stays inside. The tests should pin ArchiverUnsafeEntry and nothing written for every one of these cases, in each format that applies.